If an installing thread runs out of memory while the kit's entries are being installed, the whole process dies. A std::bad_alloc (or any other std::exception) escapes the thread, and this can happen on the helper thread or on the worker. What should happen instead is an ordinary installation failure. The run should stop, everything already staged should be undone so the target tree is left as it was, the usual install error should be posted, and RunInstallJob should return the ENOMEM error code. That way a low-memory machine gets a clean rollback and not a crash that leaves half-written files behind.

Right now InstallChunks takes ownership of a KitEntryData and keeps its own FileCounts and StagedFiles. It loops over run.queue.Take to stage each entry, and at the end it calls run.transaction.Discard(staged) and run.progress.AddCounts(counts). Nothing in it catches anything. If Stage, the reader underneath it, or any allocation along the way throws, the exception leaves the thread function. On the helper std::thread that means std::terminate. On the worker it unwinds through InstallAllEntries while helper is still joinable, which also terminates. Beyond the crash, the rollback never runs and the staged files are never discarded.

The fix has to catch inside each thread's own work. I'm splitting InstallChunks in two. The loop moves into InstallTakenChunks, which gets the data by reference and the counts and staged set from the caller. InstallChunks keeps ownership of the data and of the locals, wraps the call in a try, and on std::exception calls run.queue.Stop(ErrorFromErrno(ENOMEM)). After the try, Discard and AddCounts still run exactly as before, whether or not anything was thrown. Keeping those locals outside the try matters, because whatever was staged before the throw still has to be discarded. Stopping the queue is already how a failed Stage ends the run, so the other thread notices through Take or stopped() and finishes, and the existing failure path undoes the run. I map every std::exception to ENOMEM. In practice it is bad_alloc, and the failure doesn't need a new code of its own.

I also considered putting one try around the thread lambda in InstallAllEntries. That would lose the staged set and the counts, and it would still leave the worker's own call unprotected. Catching per thread, inside InstallChunks, covers both threads the same way.

There is a second unprotected spot. DataFor for reader 0 is built as the argument of the worker's InstallChunks call, outside any try. I'm moving that construction to the top of InstallAllEntries, in its own try. If it throws, nothing has started and no helper exists yet, so I stop the queue with the ENOMEM code and return, and the caller undoes the run. Then I move the prepared data into InstallChunks. The helper's setup already has its own catch that lets the worker go on alone, and that stays as it is. The new code needs cerrno for ENOMEM and SystemPath.h, which is probably where ErrorFromErrno lives.

Edge cases. The throw can come after entries have been staged but before they are committed, and Discard handles that. Both threads could throw, and Stop is probably idempotent with the first code winning, which is worth a check. The cancel and progress posting stay with the reporting thread, so catching doesn't change who posts progress. The header comment on RunInstallJob should say that out of memory on either thread fails the run and is undone like any other failure.

For the test, I'd hook pread on the kit image's descriptor so that it throws std::bad_alloc on one chosen thread, test thread or helper, while the other thread sleeps a little per read so the throwing one surely takes some entries. With about a hundred files in several folders and one pre-existing older user file, I'd check that Run returns ErrorFromErrno(ENOMEM), that the progress message is IDS_INSTALL_ERROR, that the target snapshot is unchanged, and that only the image is left in temp. I'd run it for both choices of thread.